Adding a blank layer at the largest store size (23000 × 23000) should cost the same at any size. The working copy already avoids mapping pages until pixels are asked for. But each add still appears to walk the new store's whole tile grid, about half a million tiles, to set its neutral fill and alpha. A recording of a dozen such adds, and its playback, then spends time in proportion to canvas area. The fill and alpha of a new blank store should be set without touching every tile, both when recording and when replaying.

The test already records twelve adds of a huge blank layer. They mix normal and multiply modes, whose neutral colours differ, with every third add in mode 1, and alternate top and bottom positions. It checks through PatternMappingsMade that the working copy maps fewer than 16 pieces per add, both while recording and while playing back the saved file. That guards the pixel mapping but says nothing about the store itself. A new store of kHugeSide per side has ((23000 + 31) / 32)² tiles. If creating it with a neutral fill and an alpha means writing each tile, every add is a full grid walk, and nothing in the test would notice.

The cause I am chasing is that setting the fill and alpha of a fresh store probably goes tile by tile, even though nothing has been written yet. A store with no touched tiles can hold one untouched fill that every unwritten tile reads as. The neutral colour and alpha can go straight into that value. Only the canvas-sized region and the few pages of the tile table that an add really touches need per-tile work. I prefer this to trying to make the walk cheaper. A walk over half a million entries stays proportional to area however tight it is, and the goal is cost independent of size.

To pin it down I want a counter of tile visits exposed from the raster layer, next to PatternMappingsMade. The test then includes raster/BlockImage.h and reads TileVisits() before and after each phase. The production change is in the block image code. Every place that visits a tile bumps the counter, and the blank-store path sets the untouched fill instead of iterating. Other paths that fill or clear whole stores probably deserve a look for the same pattern. This test only covers the add.

The budget needs care. I allow kVisitsPerAdd, 4096 visits per add, which covers the canvas tiles and a handful of table pages. A static_assert guarantees that a hundred times that budget is still below kHugeTiles, so even one full grid walk across twelve adds fails the bound. The assertion keeps the limit meaningful if someone later shrinks kHugeSide or raises the budget. Multiply layers are the edge case. Their neutral colour differs, so the untouched fill has to carry a real colour and alpha, not just zero. The later check that the copy still reads as the layer at a corner, plus the Summary comparison between recorded and played papers, shows the fill really landed.

The test should assert the visit bound both during recording and during playback through CPlayer. Replay goes through the event file and might take a different creation path, and a walk there would be just as costly.